The Linux hidraw platform and the virtual foot switch used in tests each keep their own map of open handles plus a counter for the next handle. Every lookup is written out by hand with find, compare to end and dereference, and Close finds the entry and then erases it. That repeats the same bookkeeping in two places and adds noise to every accessor. I want both platforms to share one way of issuing, finding, removing and counting handles, so the rules stay the same in both and each method reads as plain intent. Behaviour should not change.

Right now HidrawPlatform holds a std::map<HidHandle, Entry> named handles_ and a HidHandle nextHandle_ that starts at 1. Open takes the mutex, gives out nextHandle_++ and emplaces the entry. GetAttributes, GetCaps, EntryOf and SetWriteStalled each run find against end and then go through it->second. Close finds the entry, closes its fd and erases it. OpenHandleCount returns size(). VirtualFootSwitch follows the same pattern with its own map of Open records and its own counter, and it has a Lookup helper that wraps find. The handle bookkeeping is alike in both classes, and the iterator code is repeated in every hidraw accessor.

The cause is plain: neither class has one shared place that owns "a handle number maps to a value". I'll add a small class template, HandleTable<T>, in device/handle_table.h. It has Add(value), which returns the new handle, Find(handle), which returns a pointer or nullptr, with const and non-const overloads, Take(handle), which returns std::optional<T> and removes the entry, Remove(handle), which returns a bool, and Count(). Both classes replace the map and the counter with one HandleTable member. A shared base class or a helper function per platform would also remove some repetition, but the counter and the container always travel together. Keeping them in one value type means handle numbering can't drift between the two, and it needs no inheritance.

Close in the hidraw platform is the case that needs some thought. It needs the fd out of the entry and also needs the entry gone. Take gives both in one step while the lock is held, and the fd is then closed from the returned copy. The existing comment, that on Linux the fd is released even when close reports an error, still applies. Close always returns true once the entry was found. VirtualFootSwitch::Close only needs to know whether an entry existed, so it calls Remove, which should match the old erase(handle) == 1. SetWriteStalled needs the non-const Find so it can change the entry in place. EntryOf is a const method and uses the const overload.

Handle values must stay the same as today: they start at 1, increase with each Add, and are never reused after a close. Zero stays free as the failure value that OpenInterface returns on AccessDenied. Probably the hidraw failure paths return a zero handle too. Count has to return the number of live entries, not the number of handles ever issued. HandleTable itself holds no lock. Thread safety still comes from HidrawPlatform's mutex_, which every call site already takes. VirtualFootSwitch takes no lock today and that stays the same.

Other changes that go with this: both headers drop <map> and include the new header, and the hidraw source file adds <optional> for Take. I'll also move hid_descriptor.h below the file's own header, so the source includes its own header first. Anything else that reads nextHandle_ or handles_ directly probably needs a look.

Tests for HandleTable should check that the first handle is 1 and that later handles increase. They should check that Find returns nullptr for an unknown handle and for a removed handle, and that Take returns nullopt the second time it is called. Remove should return false for a handle that is missing, Count should follow adds and removes, and a handle that has been removed should never come back from Add. The existing OpenHandleCount checks on both platforms should keep passing without any change.